Several test programs each carry their own identical copy of a helper that builds a deterministic, numbered version-4 UUID for test attempts. The copies can drift apart and clutter every file. We want one shared definition in the common test helpers that all of these tests use.

This end-to-end sync test defines a local idFrom that writes n big-endian into the last eight bytes of a Uuid and sets byte 6 to 0x40, so ids are distinct and ordered like n. The same body is repeated in the backup, cloud-sync, account-screen and at least one other test. The shared helper header already has TemporaryDirectory and file helpers in tavro::testing, so that is the natural home. Putting it there also means the header has to include the Uuid header and <cstdint>. A header-only inline function would also work, but the other helpers are declared in the header and defined in the source file, so I follow that pattern and name it numberedUuid.

In this file I include the common helper header, drop idFrom, and call testing::numberedUuid inside attempts. The date and round formulas stay as they are. The bytes produced must match the old helper exactly, because some tests compare ordering and cursor text built from these ids. The existing assertions, unchanged, should pin that down.